The Email window draws its border and divider lines with an inline lambda that sets a black pen and converts twip coordinates to pixels. Other windows that need the same kind of lines would have to copy that logic. The wanted outcome is one shared, reusable way for windows to draw such lines, so they all look the same.

Right now Email::paintEvent defines a local lambda, `line`. It sets a black QPen of the given pixel width on the painter, converts the four twip coordinates with Twips::toPixels, and calls drawLine. That logic belongs to the Email window only. The Controls header already holds shared window helpers such as makeWhitePopup, so a free inline function there that takes the QPainter explicitly is the natural home. The header then needs to include QPainter. I keep the signature the same as the lambda's, with twip doubles for the coordinates and an int pixel width, plus the painter. The lambda in Email then just forwards to the new function, and the line(...) calls under it stay as they are.

The behaviour has to stay exactly the same. The pen is still black, the width is still in pixels and is not converted, and only the coordinates go through Twips::toPixels. A test, or a visual check of the Email window, should confirm that the title underline and the border lines land at the same pixel positions and widths as before. Other windows that draw lines by hand could probably move to this helper too, but they still need a look.